A COPY-streamed result can hang forever when the database server stops answering. Reading rows from a plain scan waits on the connection with no limit. If the server is stopped, suspended or unreachable, the read never returns. Pressing stop only sends a cancel request, and a dead server never answers it. The wanted outcome is that a read of streamed rows ends on its own when the configured read timeout passes, or soon after the user interrupts. The connection is then closed, and a clear message says why it was closed instead of a generic libpq error.

Today the COPY cursor reads each row by calling PQgetCopyData on the session's raw handle in blocking mode. That call waits inside libpq with nothing the session can wake or time out. When finish() sees a bad end result, it builds its message with pgErrorMessage on the handle. The session is gaining its own wait loop, which polls the socket alongside a wake pipe and gives up after the read timeout or after a short grace once interrupted. This cursor bypasses that loop entirely, so a stalled server still hangs it, and stop cannot help.

So I am routing the row read through the session's new readCopy(), which returns what PQgetCopyData would: a length, -1 after the last row, -2 on failure. The existing check that treats a length of zero or less as no more rows stays as it is. I could instead switch PQgetCopyData to async mode here and poll in the cursor. That would duplicate the timeout, interrupt and giveUp logic that the session must own anyway, because other commands need it too. The error in finish() moves to m_session->errorMessage(). Once this side has shut the socket, libpq's own text would say something vague, while the session remembers the real reason, such as a timeout or an interrupt. The session may also throw QueryError straight out of readCopy when it gives up. Callers of readMessage() probably already handle QueryError, since the dropped-rows case throws one, but that is worth checking. The other edits in the file are include reordering and reflowed formatting.

Tests should cover three cases. A COPY against a server that stops mid-stream must fail after the read timeout with the session's closing message. An interrupt during such a read must end within the cancel grace. A normal COPY must still read every row and pass the count check.